When quotients() meets tiny steps beyond the series' reach, it hands them back to the caller, which then works out each of those mid-points on its own, one sample at a time, through the scalar path. Signals that sit quietly away from zero hit this often, and it costs time on every such block. A quiet run near zero also still pays for antiderivative values it never uses. Curves that can be evaluated across lanes should have these mid-points filled in by the kernel itself. The results must carry the same bits as the single-sample deviation.

Right now the quotients entry of each kernel set just forwards to quotientsOf<V>. Its bool means "there are tiny steps whose mid-points lie beyond the series' reach", and the caller has to fill those samples in. The old test on the CAST curve expected true for exactly that reason. So every curve sends these samples back to a per-sample path, even though most types now have gLanes and Deviation::dLanes, which can evaluate d on a whole Pair or Quad.

I'll leave the hot loop in quotientsOf alone and add a second pass that runs only when it reports far tiny steps. That pass, farMidPointsOf, goes over the run again. For each sample it rebuilds the step and mid-point from v. The far mask is the tiny-step test, k times the step within 1e-4, plus, where seriesHolds, a mid-point magnitude above kSeriesReach. Where the series does not hold, every tiny step counts as far. Only the masked lanes get overwritten with dLanes(middle) * invK, through select over what is already in out. A lane mask check skips the store when nothing is far. I mark the wrapper noinline so this rare case adds no weight to the main loop. Folding dLanes into quotientsOf would make every sample pay for the extra work.

Types without a lane form (FLAME and FOLD, according to hasLaneForm) still return true, and the caller's scalar path still handles them. For the others the kernel now returns false, since nothing is left to the caller. For bits to match, dStable also has to switch: beyond the series' reach it should use dLanes for a lane-form type instead of d. Then a mid-point computed alone and one computed in a run agree.

The second need is a quiet run near zero. If every step is tiny and every mid-point is within reach, the series gives each deviation and no antiderivative is required. seriesMidPointsOf returns false at once when the series does not hold. Otherwise it checks the reached mask of each Quad (and a Pair for an odd tail) and stores nearZero(middle) * invK. It declines at the first lane that fails, so out may already hold partial results and the caller must fall back to the full path. Both passes read v + 2*j - 2, so at j = 0 they use the sample just before the run, the same as quotientsOf presumably does. BandKernels gains a member between quotients and harmonics, so its declaration in the header and both constexpr instances need the new entry. The shaper needs to say whether the first sample reaches the series from its memory, produce that deviation without touching H, and remember the run's last input while marking its H as stale.

Tests should pin down these cases. On CAST, quotients now returns false, and every tiny step equals dLanes of its mid-point times invK exactly, while staying within 1e-15 of d(w)/k. For FOLD it still returns true, and the non-tiny samples are plain quotients. For a quiet run, at counts 1, 2 and the largest, seriesMidPoints succeeds and gives the same bits as quotients, at both baseline and AVX2. One sample beyond reach makes it decline, and so does a curve such as SPARK at zero, presumably because its series does not hold.